The end-to-end tests through real PLC peers only cover two windows that use the same input bytes. They do not cover the case where the next window uses other bytes. In that case a family that sends fixed blocks could still push the previous window's inputs into the PLC at the new window's first exchange. The Codesys registers, the Schneider frame, the M221's coils and VisualPLC's bytes all work this way. I want every family's peer in the test harness to be able to show the PLC's whole input area and to clear it. Then a test can prove that only the new window's inputs arrive.

The abstract peer class for each family offers `entradasNoPLC(io)`, which reads the PLC at the addresses the current image points to, and `tipicos()`, which gives a typical window's addresses. Both look through the eyes of one window. When the cart connects on other bytes after a panel, the leftovers I am looking for sit in bytes the cart never addresses. `entradasNoPLC` cannot see them. So I need a second view that is independent of any window: a fixed region over the first places of each family's input area, wide enough to hold what both a panel and the cart write.

The test has to compare two things. One is what the PLC holds after the cart's first whole exchange following a panel. The other is what the cart alone leaves at program start. For that the region has to start from a known state, so I also need a way to clear it. The clear returns a bool so the test can verify it worked instead of trusting it.

Each family gets its own region. For Codesys and Schneider it is the ten holding registers their writes fill, cleared with twenty zero bytes. For the M221 it is coils 0–127 followed by holding registers 0–15, cleared with sixteen bytes of coils and thirty-two bytes of registers. For Omron it is work words W0–W31. For the S7 families and the LOGO! it is bytes 0–63 of the inputs area, which for the LOGO! is V memory. For VisualPLC it is I0–I15 and then IW0–IW15, read and written straight through the emulator. Where the source is words, I emit them high byte first so the arrays are plain bytes. That way a byte-for-byte comparison in the test does not depend on each transport's endianness.

I considered widening `entradasNoPLC` to take explicit addresses. Its job is mirroring a window's image, though, and the clear has no natural place there. Two separate virtuals keep that contract untouched. The M221 branch reuses `familia()` inside the Modbus peer, as `tipicos` already does implicitly.

Other parts need work alongside this. The window's connect must clear the Schneider frame's data bytes too, not just the three input arrays. Exchanges handed out before a connect must not write stale inputs back, which is what the connection counter on the image is for. The M221 panel must declare that it uses analog inputs, because the test also checks that a window without analog inputs leaves the analog registers alone. The Modbus peer's waits now go through its control channel.

The test should run over every family with the cart's bytes away from the panel's. It should check that the zone after the cart's first exchange equals the cart-alone zone. It should also cover an exchange of the panel that is still in flight when the cart connects.